The window has no way to keep a good set of vectorisation settings. After a restart, every parameter has to be set again by hand, and the same settings cannot be passed to the command-line tool. Users want to save the current settings to a file in the window, load them back later, and give the same file to the CLI as `--preset FILE`.

Right now the ControlPanel header declares four buttons in its Button enum: Load, Clear, Denoise and Convert. It can read the rows out through params(), but nothing can push a VectorizeParams back into the controls. So even once a preset has been parsed, the window has nowhere to put it. I'm adding SavePreset and LoadPreset to the enum, with matching buttons and signals save_preset_clicked and load_preset_clicked. The main window connects these to _save_preset and _load_preset, which handle the file dialogs and errors. That keeps file handling out of the panel, in the same way the export and convert signals are handled.

The new set_params(p) sets every row's control, hidden rows included. It should then ask for a single new run, not one per control change, so I'll probably need to block or batch the per-row change signals while it fills the rows. Fields the panel has no control for cannot keep what p holds, since params() reports their defaults, so that part needs a check. The engine's preset tests already cover round-trips, partial presets and rejected input. On the panel side, a test should check that set_params followed by params() returns the same values and triggers exactly one run.